When a food file is read as Latin-1 and a food number has a no-break space beside it, the reader accepts the number. But the food table's number column and the food count then hold text, not a number. Later code that expects numbers in those places can misbehave. A food number that is accepted should always be stored as a number, whatever blank surrounds it in the file.

In loadFoodFile the field read as the food number goes into shared.foodcount unchanged, after the end-record check but before the whole-number check. The check then uses foodno.numeric() to require a whole number from 0 to 4000, and the field's value is probably what lands in the row's number column. The reader seems to keep a field as text when a blank of another kind, such as U+00A0, sits beside the digits. numeric() still reads that as 11, so the record is accepted, but the stored values stay text. My fix is to rebuild foodno as a plain Value(double(row)) once the check has passed, and only then assign shared.foodcount. The count then also reflects only validated numbers. I prefer this to teaching the reader to treat U+00A0 as whitespace, because that could change how other fields read. I still need to confirm that the row's number column really takes foodno after this point.

The test prepends byte 0xa0 to a one-record file. That makes the file fail as UTF-8, so it is read as Latin-1. The test should check that loading succeeds and that both the number column and foodcount are numbers equal to 11. It should also check that the name still arrives.